The missed-occurrence report needs to count how many times a repeating rule (weekly or monthly, with an interval and an optional end date) falls in a span it does not list day by day. That span can cover centuries, so the count must stay cheap and exact.

Today `RepeatRule` can only walk dates, through `occurrences` and `nextOnOrAfter`. For the unlisted part of the missed report, `missedOccurrences` only needs a total. Stepping through a span of centuries just to count it wastes time. So I am adding `countBetween` to compute the total directly. It starts at `nextOnOrAfter(first)` and, if `m_until` comes before `last`, moves `last` back to it. If either end is invalid or the start is past the end, it returns 0. Weekly rules are simple arithmetic: the days between the two ends, divided by seven times `m_interval`, plus one.

Monthly rules are harder. I count the whole months between the two ends and divide by the interval to get the number of periods. Then I add one only if the occurrence in the final candidate month (found by calling `nextOnOrAfter` from the 1st of that month) is valid and on or before `last`. This is needed because that month's day may come after `last`. I return `qint64` so large spans do not overflow. Tests should cover weekly rules with an interval above one, monthly rules cut off by an until date, an empty span, and a start date that is not itself an occurrence. They should also check that the count matches `occurrences(...).size()` across a range. I still need to look at how `nextOnOrAfter` handles months that lack the rule's day, since the count assumes every period month has an occurrence.